Every download, file hash and stage-file hash allocates a 1 MiB read buffer and fills it with zeros before reading anything, even when the input is only a few bytes. Small files and short responses end up paying for a full zeroed megabyte each time. Reading and hashing should only cost memory for the data actually read, and the behaviour should stay the same.

Today download_archive, sha256_in and both platform versions of StageFile::hash_prefix each build a std::string of READ_BLOCK bytes, set to '\0'. That constructor writes every byte, so the whole megabyte gets touched and committed before the first read_some or pread. None of these loops ever reads the buffer beyond the count a read returned, so the zeroing is wasted work. I'll put a small shared helper next to READ_BLOCK that returns a std::unique_ptr<char[]> from make_unique_for_overwrite. The memory stays uninitialised, and probably only the pages a read actually writes get backed. That needs <memory> in that header. A helper keeps the four call sites consistent, and it beats trimming each buffer to the input's size, which for a streamed response isn't known in advance.

With a raw pointer there is no .size() any more, so every bound has to use READ_BLOCK directly. That covers the fill loop, the short-read exit check, and the read_some call in sha256_in. Tests should pin down that the hashes are unchanged for an empty file, a file smaller than a block, and a file that spans several blocks. They should also check that the download still stops on a short final block and still rejects sizes over MAX_PACK_BYTES.